When the page's engine process dies, whether it crashed, ran out of memory, became unresponsive or was terminated, the Windows web view is left showing a dead page. The host never hears that it happened, and there is no way to reload the page. Users are stuck with a blank or frozen window until they restart the app. The host should learn when the web view's render or browser process exits and, where possible, why. It should be able to recover by reloading the current document, matching what other platforms offer through the window's reload operation.

Today our hand-written WebView2 declarations type add_ProcessFailed as taking a bare IUnknown handler. No interface for the event arguments is declared. Because of that, the Win32 window has no typed way to subscribe. The test double answers the event with BM_NO_EVENT, and its Reload returns E_NOTIMPL. A render process crash is therefore invisible to us. The page just stops, and nothing ever reloads it.

The fix starts with the header. I need a forward declaration and a proper ICoreWebView2ProcessFailedEventHandler whose Invoke receives the sender and an ICoreWebView2ProcessFailedEventArgs. I then need the args interface itself, with get_ProcessFailedKind, and its second version with get_Reason. The vtable slot for add_ProcessFailed stays where it is. Only its parameter type changes from IUnknown* to the new handler, so the layout the runtime sees is unchanged. The IIDs for all three interfaces go through the same BM_WV2_IID macro as the others, so QueryInterface from the real runtime's args to version 2 works.

For the kind, the host only needs to tell the browser process exiting apart from the render process exiting. I'll add two int constants, 0 and 1, and leave the rest of the kind values out. The getter takes an int*, so any other kind the runtime reports still comes through as a number, and the host can treat it as something it doesn't handle. For the reason I'll add a scoped ProcessFailedReason enum covering Unexpected through ProfileDeleted, 0 to 6. The reason only exists on the second version of the args. The window code must query for it and fall back to "unknown" when the runtime is too old to provide it. It must not assume the cast succeeds.

Other pieces have to change alongside. Win32Window gains add_process_failed_handler, called from create_webview next to the other handler setup, and a reload() override. Those probably live in a new web-process source file listed in the module comment. The test double switches to BM_EVENT with a failed_ handler list. It gets a ProcessFailedArgs object that implements both versions. Its Reload records a "reload" event and then reloads the document asynchronously through Later. It also tracks page_dead_, which load_content clears, so scripted crashes can mark the page dead until a fresh document commits.

A few edge cases need care. A browser process exit takes down the whole environment, so reload likely can't recover from it. A render process exit for the top document is the case where reload makes sense. Reasons arriving as out-of-range integers must not break anything. The double stores the reason as an int and casts it, so tests can feed odd values. Reload has to run after the failure callback returns, not inside it, which is why the double defers the work.

Tests should pin down several things. A simulated render process failure reaches the host with the right kind and reason. A version-1-only args object still gets reported, without a reason. Calling reload after a failure records a reload of the current URI and then a new document event that runs the scripts in force. The page counts as alive again once that document commits. A browser process exit should also be reported separately from a render exit.